The real-engine test helpers and the sing-box testing helpers don't follow the project's naming convention for free functions and types. We have lowercase-initial names like `readFile`, `runCommand`, `commandResult`, `realEngineTest` and `nativePath` sitting next to PascalCase names like `ScopedEnv` and `ScratchDir`, and the sing-box config functions used by these tests are mixed the same way. I'd like the engine-check tests to use the PascalCase names throughout so they match the rest of the codebase and the helpers they call. Test behaviour must stay exactly as it is.

This test file runs `sing-box check -c` on the documents our config writer produces and on the golden JSON files. It checks that the engine accepts the documents we emit and rejects the values the link parser rejects, plus a key outside the schema. To do that it uses helpers from two namespaces. The first is `vpn::singbox::testing`, which provides `readFile`, `writeFile`, `ScopedEnv` and `ScratchDir`. The second is the engine-testing support, which provides `realEngineTest`, `commandResult`, `runCommand` and `nativePath`. It also calls `vpn::singbox::createCachedConfigFileIn` and `vpn::singbox::engineRoutingMark`. The names are inconsistent: the types `ScopedEnv` and `ScratchDir` are PascalCase, but the sibling functions and the `commandResult` and `realEngineTest` types are not.

The engine-testing header is being brought over to PascalCase. That covers `RealEngineEnv`, `RealEnginePath`, `RealEngineRequired`, `NativePath`, `OutputLog` with `WaitFor`, `CommandResult`, `RunCommand`, `BackgroundProgram`, `StartProgram` and `RealEngineTest`. The singbox side is getting `ReadFile`, `WriteFile`, `CreateCachedConfigFileIn`, `EngineRoutingMark`, `ClashAPISecret` and `TunIPv6AddressForInterfaceName`. Once those declarations change, this file stops compiling until its using-declarations, base class, return types and call sites follow.

I rename outright and keep no aliases. An alias or a forwarding wrapper would leave both spellings in the tree, which is the inconsistency we're trying to remove, and these helpers are test-only and easy to update everywhere. Member names keep their existing case, apart from `OutputLog::WaitFor`. `ScratchDir::file`, `OutputLog::append`, `OutputLog::text`, the `err`, `output` and `exitCode` fields, and the fixture's own protected `check` method all stay as they are, because the convention covers free functions and types. This fixture's `check` isn't changing, so the tests keep calling it as `check(path)`.

There are things to watch. Any other test that includes the engine-testing header or uses `vpn::singbox::testing::readFile` or `writeFile` has to move in the same step; I still need to grep for every caller. The config test file is already being updated for `ReadFile`, `ClashAPISecret`, `EngineRoutingMark`, `TunIPv6AddressForInterfaceName` and `CreateCachedConfigFileIn`. It keeps `buildRuntimeConfig` and `tunAddressForInterfaceName` lowercase, so the sweep isn't total; I'll rename only what the declarations actually changed. The support source also changes `fail` to `Fail` in `StartProgram`, which I expect comes from the same convention applied to the result helpers.

Nothing in the logic moves. The skip-or-fail behaviour in `SetUp`, driven by `QUARLO_REQUIRE_REAL_ENGINE`, stays the same. So does the Windows handling that strips `,"default_mark":` plus the engine mark from golden documents when `EngineRoutingMark()` is empty. The 60-second timeout on `check` and the expectation of `unknown field "authority"` in the engine's output are also unchanged.

No new test is needed. The existing suite is the test: it has to compile and produce the same results, skipping without the real engine and passing with it. In particular, `AcceptsEveryDocumentWeWrite`, `AcceptsTheGoldenDocuments`, `RefusesTheValuesTheLinkParserRefuses` and `RefusesAKeyOutsideItsSchema` should behave exactly as before. A build that includes both the Linux and Windows configurations is the real check that no stale name survives.